Several test helpers each carry their own copy of the SQL that builds a state database: the region, precinct, candidate, party and result tables, plus the elections table. The copies are nearly identical and already drift in small ways. Any schema change must be repeated by hand in every copy. The test helpers should share one definition of the state-database layout so that fixtures stay consistent.

Right now this header defines its own inline `kStateSchema`, covering the tables of the older layout without `elections`, and a separate `kElectionsTable`. A database-test file holds a near-duplicate `kStateSchema` that folds in `elections` and a `meta` table. The provider test header's `stateSql()` spells the same tables out again inline and also has its own `writeDb`. I'm moving the two constants into the shared `ballotra::test` fixture header next to `kStatesTable`, with comments marking one as the older layout and the other as the contests table of the current layout. This header then drops its definitions instead of keeping a second `inline` copy in the same namespace. Keeping the split, rather than one schema that includes `elections`, lets legacy fixtures build a database without the table while current ones simply concatenate.

Callers change with it. The database test builds its schema as `std::string(test::kStateSchema) + test::kElectionsTable` followed by the `meta` table. `stateSql()` prefixes its inserts with the same concatenation. The provider header includes `sqlite_fixture.h` and loses its local `writeDb`, probably relying on the shared one. I still need to confirm that every place this header's constants were used sees the fixture header through its includes. The existing tests should pass unchanged, especially any that open a legacy database without `elections`.